List dialogs can only be answered with a choice or with "Zakończ". Some callers need to let the user back out of a list without picking anything, and today there is no way to do that. The list should offer "Anuluj" (and Escape in the GUI), which closes it with no choice. The console should accept "anuluj" or "cancel" for this and treat end of input the same way. Existing lists must keep behaving exactly as they do now.

Right now the console's choose_from_list prints the items and the "&Kontynuuj  Zakończ" line, then loops on read_answer. It parses each answer with answers::list, handles Quit through confirm_quit_or_stay, and returns a Chosen result. Anything else is reported as an invalid answer. End of input becomes an empty string through value_or(""), so a single-choice list quietly picks the first item. The result type is a plain vector, so an empty one cannot tell "chose nothing" apart from "backed out", which is why a new call is needed. Its optional result lets "nothing chosen" be told apart from "cancelled".

I'll move the loop into a private run_list that takes a cancellable flag. The old entry point calls it with false and unwraps the result, so its behaviour stays the same. The new override calls it with true. I'd rather share one loop than copy it. When cancellable is set, the button line adds "Anuluj". A missing answer returns nullopt instead of falling through to the first item. The parser gets a Cancel kind for "anuluj"/"cancel", and that kind is honoured only when the list is cancellable. In a non-cancellable list, "anuluj" is still reported as invalid.

The base class gets a default that forwards to choose_from_list. The scripted test interaction must handle the new enum value, and the GUI list dialog needs the extra button. Tests should pin down that " Anuluj" parses as Cancel after trimming, and that Escape and "Anuluj" both return nothing in the GUI while "&Kontynuuj" still returns index 0.